Several CLI commands misbehave around files and limits. `save` should not quietly replace files already in the output folder. It should refuse, name every clash, and overwrite only when `--force` is given. It must also never write through a link left at a temporary name. `compile` can run forever on a show that never ends. `--max-seconds` should cut it into a valid, readable file and report the cut. Bad limit values should be rejected. A folder that stops loading at a bad decimal must fail the command. `info` should say plainly when a file cannot be opened or is not a regular file.

The CLI is the layer users touch, so I want these behaviours pinned from outside, through `Cli(...)`, and not only in the lower-level compile and device-file tests. `save` probably writes each device file straight to its final name, overwriting whatever is there. A second `save --preset 2` into the same folder should stop with `kExitBadInput` and leave a user-edited `201.odev` alone. The message should name each clash, including `201.odev` and `204.osub`, so the user sees the whole set at once and not one clash per run. With `--force` the files are replaced, and the folder should still hold exactly four entries. That count matters: it proves no temporary files are left behind after the replace.

That leads to the link case. If `save` writes to a side file and renames it, a symlink planted at `201.odev.tmp` must not be followed into `victim.txt`. I have not checked whether the temporary name is exactly that, or how the real code opens it, so that still needs a look. Either way the test should plant the link at that name and require the save to succeed with the victim's bytes unchanged. Making the test fail here would be wrong. The user did nothing bad, and a stray entry in their folder should not block a save.

For length, the compile layer gains a frame bound; the default is 90,000 frames, one hour. A device with `TrailLife = -100` never fades, so without a bound the compile never ends. At the CLI level, `--max-seconds 2` should give 50 frames. The status should be `kExitRefused`, because the show was cut and not finished, and stderr should carry "cut at frame 50.". The file must still be whole: `info` on it should succeed and report 50 frames. Zero seconds is meaningless, so it should be `kExitBadInput`. `--max-particles 20000001` should be rejected in the same way. I only know that value sits above the allowed range, not where the exact ceiling is, so the test uses just that one value.

The folder load stops at a refused decimal but keeps the devices loaded before it. That is fine for the loader, but the CLI must not compile from the partial set as if nothing happened. Device 1 loads, `2.odev` has `BestY=1.000,5`, and device 3 follows. `compile` should exit `kExitBadInput`, pass on the "is not a valid floating point value" text, and leave no `a.dat`. `save` from that folder should fail the same way, so a half-read folder is never copied out as if it were complete.

For `info`, a missing path probably ends up in the generic damaged-file message today, which misleads the user. I want "cannot open <path>" with no "damaged" anywhere in the output, and a directory should get "is not a regular file". Both exit `kExitBadInput`, since the input is the user's mistake and not a corrupt file.

The tests rely on the fixture's `File`, `dir.Write` and `ReadFileBytes`, plus `Device`, `SaveDeviceFile` and `Figure`, which I expect already exist in this fixture; I should confirm that before relying on them. I count directory entries with a plain iterator rather than checking names, because the point is that nothing extra is left, whatever it might be called.